The test sources are formatted inconsistently. Some bind `&` and `*` to the name and others to the type. Short functions such as the `operator<<` overloads sit on one line, and wrapping and include order vary from file to file. Nothing checks the layout, so every edit risks reformatting noise and review churn. I want all test files to follow one project-wide formatting style that a formatter can apply and check automatically. The code must compile to exactly the same tests with the same parameterised names, and there must be no change in behaviour.

Today the events test file writes references and pointers with the symbol against the name: `const std::string &name`, `const Event &e`, `const char *label`. It puts each small `operator<<` for a test-case struct on a single line. Long calls are wrapped by hand, with no fixed rule. The other test files do the same. The hostile-archive cases pack whole lambdas onto one line. The fault test lists `<gtest/gtest.h>` before `<fcntl.h>` and leaves an empty `while` body split over two lines. None of this is wrong, but nothing settles it, so each hand edit drifts.

The fix I want is a formatter run over every test file with one agreed style, and no hand edits. A hand edit would only move the inconsistency around. Under that style, references and pointers attach to the type (`const Event& e`, `const char* label`). Function bodies that fit on one line still get their own braces and lines, so each `operator<<` becomes a four-line function. Includes in one block are sorted, so `<fcntl.h>` now precedes `<gtest/gtest.h>`. Empty loop bodies collapse to `{}`. Lines are rewrapped to the column limit, which joins some lines, such as the `EXPECT_NE ... << errors[0].text` assertion and the "DotPart"/"NoPath" case pair, and splits others, such as the `BuildArchive` call in `MemberBeginPerMemberInArchiveOrder` and the central-header sum in `OverlappingArchive`. The `INSTANTIATE_TEST_SUITE_P` for `EventsUnderThreads` moves its arguments to align after the opening parenthesis, and its name lambda breaks onto its own lines.

The trickiest part is the adjacent string literals. Names like `"caf\x82\\\x9A" "ber.txt"` are split into two literals on purpose. A hex escape runs on as long as hex digits follow, so writing `\x9Aber` as one literal would swallow the `b` and the `e`. The formatter now puts each literal on its own line. Concatenation still happens at compile time, so the bytes are unchanged. I have to confirm it never merges them, which would change the meaning silently. The same holds for `"\xC3\x9C" "ber.txt"` inside the `fs::exists` path expression.

A second edge case is the raw string `kThreadedArchiveMaker`, which holds Python source. Only the declaration changes to `const char*`. The formatter does not touch the raw string's body, and that matters because Python indentation is significant. The trailing comments in the journal case struct get realigned, and that changes only whitespace. I also have to keep the test-name lambdas returning the same labels, so the parameterised test names stay stable for anyone filtering runs by name.

Beyond these test files, the style itself has to live where the formatter finds it for the whole project, not just the tests. Any CI step or pre-commit hook that enforces it still needs a look. Other sources, the library proper, probably need the same pass in the same go so the style is uniform. Otherwise the next edit there will bring a large formatting change of its own.

There is nothing new to test in behaviour. What must hold is that the suite builds and that every existing test, including the `StepCount`, `FailureEvents` and `EventsUnderThreads` instantiations, keeps its name and outcome. Running the formatter in check mode over the tree should then report no changes, and that check is the guard against drift returning.